When the service manager restarts the receiver, every open plain TCP connection from senders is read to the end and closed. Senders then have to reconnect, and a frame that was only partly sent at the stop is given as a message as it stands, cut in two. The UDP and listening sockets already survive a restart through the manager's descriptor store, but the connections do not. Under a manager, the plain TCP connections should carry over a restart. The next run should read on from where each one left off, so every frame arrives whole and once. TLS connections and any past the store's capacity are still read and closed.

At startup, `takeHandedSockets` takes the UDP and listening sockets back from the manager's store, and `storeSockets` puts them into the store before the run. The stream receiver's thread reads connections until the stop. Then it reads what the kernel holds for each connection, gives out partial frames, and closes them. This is where restarts lose connection continuity, and where a frame split across the stop turns into a truncated message.

At start, I'll take everything stored under the carry name prefix at once, whatever happens to it afterwards, so stale entries never linger in the store. When there is a `StreamReceiver`, it adopts the connections with their records. When there isn't one, because this configuration takes no TCP, I close each valid descriptor and report how many were closed. The descriptors are still open, so dropping them silently would leak them, and a count tells the operator why senders got cut off. Adopted connections count against the connection limit. The receiver reads one past the limit as far as the kernel holds it and closes it as refused, rather than rejecting it outright, which would lose its data.

At the stop, the receiver needs to know whether to carry and how many. I only enable it when `service::underManager()` is true and streams exist, and I set it after `storeSockets` so the listener descriptors are known. The manager's store is finite. `service::storeSize()` reflects FDSTORE, and a negative value means the size is not stated, in which case I allow as many as there are (SIZE_MAX). Otherwise `carryRoom` subtracts the slots already used: one for the record, plus each UDP and listener descriptor that is open, per address family. With FDSTORE=1040 and four sockets that leaves 1035. If the sockets already fill the store, the room is zero, not an underflow. Connections beyond the room, and TLS ones, keep the old read-and-close path. That is why connections now remember their listener kind.

Separately, the recovery call now passes `&platform::systemClock()` to `recoverJournal`. That signature change lives elsewhere, and I need to match it here.

The test should run a receiver with carrying enabled under a fake notify socket and descriptor store. It should send one complete frame and a partial one on one connection, and a partial octet-counted frame on another. It should wait until the kernel's receive queues are drained, then stop. The stop should yield only the complete frame, close no counted connections, and leave three entries under the prefix: two connections and the record. A second run should adopt them, and each frame should then arrive whole and once, together with whatever was sent in between. I also want cases for the no-TCP close count and for the limit.